The custom output folder box starts on the desktop folder, and an empty box also falls back to the desktop. Converted audio belongs in the user's music folder instead. Both the box's starting value and the empty-box fallback should become the music folder, so the two stay consistent.

Right now DefaultMainSettings fills Output.cbOutDir.Text with DesktopDir(). In BaseOutputPath, mode 4 resolves an empty box to ShellFolderPath(16, home), and its comment says this matches the box's starting value, the desktop. If I change only the default, those two drift apart. So I'm moving the mode-to-folder switch into its own function, OutputModeFolder. It returns an empty string for the default mode, meaning "next to the input". Mode 4 now uses MusicDir() both for the starting value and for the empty-box case. BaseOutputPath just joins whatever folder comes back, or keeps the input path when the folder is empty. That way other code, such as the main window opening the output folder, can probably ask the same function.

Modes 1–3 still map to shell folders 16, 13 and 5. A box holding only whitespace is still trimmed and counts as empty. On the test side, the settings-file test should expect DefaultMainSettings().Output.cbOutDir.Text to equal MusicDir(). Values already saved, like "/keep", must still load unchanged.